Reading the rotation and translation key blocks of a path currently relies on two near-identical routines. Each picks a text or binary key-frame reader, stores the keys and interpolation type on its channel, and sets the path's looped flag. The only differences are which reader is called, how the kind maps to an interpolation type, and which channel receives the result. Any fix to the shared steps has to be made twice, and the two copies can drift apart. I want one shared path for this logic, with no change in what either channel reads or how it ends up set.

Today ReadRotationKeys and ReadTranslationKeys repeat the same body. Each one chooses between a binary and a text creator based on a_Binary: QKFrame_CreateFromBinaryFile or QKFrame_CreateFromFile for rotation, and the VKFrame pair for translation. Each returns false if the reader returns null, stores the TKArray on the channel, and maps the kind through RotationValueOfKind or TranslationValueOfKind. Each also ORs kFlagLooped into a_Path->Flags if the looped flag is set. Only three things differ: the reader, the kind mapper, and the target channel (a_Path->Rotation or a_Path->Translation).

I plan to write one helper that takes those three as parameters, plus the path for the flag. The reader becomes a function pointer with the signature TKArray*(geVFile*, int*, int*), and the mapper becomes int32_t(*)(int). The two existing functions stay as thin wrappers, so their callers do not change. I could instead pass the a_Binary bool and a selector for the channel, but then the helper would have to branch on the channel type to choose QKFrame or VKFrame, which is the very duplication I am removing. Passing the reader directly keeps the helper unaware of what the channel holds. This only works if all four creators really share the same signature. They are called the same way now, but I still need to check their declarations so the ternary between two function names converts to one pointer type without a cast. The same goes for the return type of the two ValueOfKind functions. The channel type, gePath_Channel, must have Keys and InterpolationType members for both Rotation and Translation.

The behaviour has to stay the same. A null read still returns false and leaves the channel untouched. The looped flag is only ever set, never cleared. A test should load paths in both text and binary form, with looped and non-looped keys on each channel. It should check the keys, each channel's interpolation type, and kFlagLooped, and confirm that a corrupt key block still makes the read fail.